The main window's tool entries do nothing. The update button on the welcome page does nothing, and so does the offer the version check puts up when a newer release exists. The menu entries for re-installing the latest Zelvan version, the About box, sending feedback or reporting a bug, and removing Parvex TMX from the PC are dead too. The Parvex TMX warning cannot open a removal tool either. Each of these should open its dialog. After an update, the therapy list and the update information should show the new data. After a removal, the program should check again whether Parvex TMX is still present.

Right now the main window's ParvexTMXKiller is an empty body with a note that it will open the removal tool once that dialog exists. Nothing handles the update button, the re-install, About, feedback or Parvex removal menu actions, so those controls are inert. VersionCheck already emits updateOfferClicked, but nothing listens to it, so clicking the update offer goes nowhere. The dialogs now exist as their own classes (DownloadDBUpdate, About, feedback, RemoveParvexTMX), so the window only needs to open them and react to what they may have changed.

Every one of these dialogs is opened the same way: no parent, made modal, exec'd, result ignored. I want a small template in the file's anonymous helpers, runModal<Dialog>(), rather than five copies of the same three lines. I could give them `this` as parent or look at the exec result. But nothing in these flows branches on accept or reject, and the follow-up work (refilling the therapy list, rereading the DB update file, rechecking for Parvex) is worth doing however the dialog closed. So I keep the existing parentless style.

The slots use Qt's on_<object>_<signal> names so the ui connections are made automatically. That means the header declarations must match the object names exactly, including the odd action names like on_actionAbout_Zelvan_2_triggered, and those private slots go into the header. on_UpdateBtn_clicked runs the download dialog, then calls refillTherapyList and readDBUpdateFile, because a finished download may have brought new data. The re-install action opens the same dialog without that refresh. I also connect versionCheck's updateOfferClicked to on_UpdateBtn_clicked, so the offer and the button behave the same. ParvexTMXKiller runs the removal dialog and then calls checkForParvexTMX again, so the warning state reflects whether the tool really removed it. The Parvex menu action just forwards to ParvexTMXKiller. I should probably look at whether checkForParvexTMX can lead back to ParvexTMXKiller and loop if removal keeps failing.

A test should check four things. Clicking the update offer opens the download dialog just like the button does. The therapy list and DB update data are reread after that dialog closes, whether or not it was cancelled. The Parvex check runs again after the removal dialog closes. The menu actions should each open exactly one dialog of the right kind.